Saving an ISO image from a tree with many small files reads every file twice: once while looking for files with identical data, and again when its bytes are written. For large trees of small files this doubles the disk reading. The save should read each file's bytes once. That includes the case where the search reads ahead on several threads. Files with equal bytes must still share one extent, and no file may share with one whose bytes only look alike. The tests should check both the reading and the sharing.

The test TheIdenticalDataSearchReadsEachFileOnce measures the search by asking for ThreadReadBytes of the calling thread. It captures ::gettid() before the save and samples the count in NarrowStatus and WidenStatus. That only works while the search does all its reading on that one thread. Once the search reads ahead on several threads, most of the bytes are read elsewhere. The per-thread figure could then fall below the lower bound of one read per file even when the code behaves well. The test also checks nothing about the write, so it could not catch the write rereading bytes the search already has.

I will take the figure from the whole process: the rchar line of /proc/self/io, read by a small helper. Summing over threads is not practical, because reader threads come and go during the save. rchar counts every read call, including the reads of /proc itself. The bounds therefore have to stay loose. The search window keeps its existing bounds: at least once per file, and under twice. This is 300 files of 4096 bytes, about 1.2 MB, against the 360 MB a pairwise comparison would read. I also sample around the whole SaveImageFile call and require the total to stay under one and a half times the data. That is roughly one read per file plus slack, and it fails if the write reads everything again. After that, the image is extracted with xorriso and compared with diff -r, so that bytes written from memory are checked to be the right bytes.

The write side is where the behaviour changes. The search keeps the padded bytes it reads whole for small files, and the write puts those sectors straight into the sink instead of opening the file again. The alternative is to keep rereading and rely on the page cache. That is what the test is meant to rule out, and it does not help when the cache is cold or the tree is larger than memory.

Keeping data and reading on several threads adds risk to the sharing decision itself, so I want a second test aimed at it. ManyFilesOfOneSizeShareOnlyEqualData writes 400 files of 4096 bytes, spread over a/ and b/, so that one size has many members. Every file with index ending in 9 copies one of the first nine. Those are all random files, since i*7%9 stays between 0 and 8. File 99 lands on file 0. Index kFiles-2 is a look-alike of file 0 with one byte flipped. Its CRC-32 is forged back to file 0's, and an assertion confirms the match. The look-alike therefore passes the checksum stage and must be rejected on a full byte comparison. File 0 also has a genuine copy, so both outcomes are checked against the same original.

To check extents I list the image with isoinfo -J -l and take, for each name, the bracketed field before it. Copies must report the same field as their original. Every other file must own a distinct one, which I track in a map from field to first owner. When a file wrongly shares, the failure message names the owner. The xorriso extraction and diff -r then confirm that every file reads back with its own bytes, the look-alike included.

Other pieces probably move with this. The build needs somewhere to keep the held bytes, with a budget. The checksum function needs access to the build. Files with data already in memory, and a composed burn output, should not be kept at all. Those paths are not exercised by these tests and still need their own look.